The checker's end-to-end tests cover well-behaved panels, plus a hanging check interrupted by a signal. They say nothing about modules that misbehave. Examples are a module that calls exit in its factory or its deletion, crashes, throws, hangs while loading or unloading, or writes into, closes or imitates the checker's descriptors. Others grow memory without end or start processes that escape their session. The tests should pin down that each such module never passes, and that the reason names what it did and in which call. The run must also end in bounded time and leave no process behind after check or run.

The test file drives tarn-host's check subcommand through runCheck and reads the JSON report with readReport. Today it asserts on colouring, output and interruption. Nothing checks how a module that attacks its host is reported. The host already isolates checks in children and names crashes and timeouts, and a new exit watch in the run subcommand separates a script that ends the process from a run that finished. Without tests, any of these reasons could drift into vague text, or a misbehaving module could slip through as passed.

Most cases share one shape. I run check on a module with a few arguments, time the run, expect exit status 1, and expect zero passed. Then I find one named check and assert three things about it: its status, the substrings its reason must contain, and those it must not. A value-parameterized suite over a MisbehavingCase table fits this better than a dozen near-identical tests. I give it a PrintTo so failures show the module name rather than bytes. The instance name is the module name minus its common 11-character "misbehaves_" prefix, plus the index, because misbehaves_exit_in_deletion appears twice and names must be unique. Using --only keeps each run short and aims it at the check where the fault surfaces.

Several details matter in the table. An exit during deletion must be attributed to "deleting the script object". The out-of-range kind, 2147483647, must not leak into that reason, since the delivery had already returned. A throw from the factory is "failed" with the exception's text, not "returned null". Hangs get --timeout 3 and a 15-second ceiling, so the test proves the timeout works rather than waiting on a default. The forging and spraying modules write into the record channel, and the reason must say it is "a descriptor it does not own". Growing memory needs a generous 240 seconds. These are Linux .so panels, so every test skips when DLLS is non-empty.

Exhausting memory is a separate test because it depends on the child's memory limit. Sanitizer runtimes reserve huge address space and so run without that limit. That test skips under CHECK_SANITIZED as well, and asserts on the unwrapped console text, "ran out of memory at the check's limit of" and "while delivering kind -1".

Leftover processes need their own test. I set TARN_TEST_MARKER to a name unique to this test process, so the module's children can be found by scanning /proc cmdline for that first argument. This keeps the test from confusing unrelated sleeps. After check, I require no marked process alive and the reason "the script started 2 processes (sleep), still running when the check ended: ended". Then I launch the run subcommand through the shell with stderr captured. It too must leave nothing, and it must report "tarn-host: the script left 2 processes (". That match is only a prefix, because the run can end before the children exec sleep.

For cleanup, I SIGKILL any marked leftovers so a failure does not poison later tests, and unset the environment variable. Per-case timing limits stay loose enough for slow CI but tight enough to catch a missing timeout. Any module these tests load must be built alongside the other test panels, which I still need to confirm in the build.